A take-over whose station value is a number with more digits than a double can hold (for example, four hundred nines for the pilot) is not refused as beyond the per-entry limit, the way a thirty-digit value already is. Any well-formed number of any length should be judged by its real size.

Today loadOf checks the value with isNumber and then calls value.toDouble() without asking whether the conversion succeeded. For a digit string far past what a double holds, toDouble probably fails and returns 0. The value then continues as zero pounds instead of as something huge, so the BeyondLimit refusal that the thirty-digit case gets is never reached. I want one reading step that returns std::nullopt for non-numbers and an honest magnitude otherwise. I am declaring poundsOf in the header, taking a QByteArrayView, so it can be used and tested directly. loadOf will then call it in place of the isNumber/toDouble pair.

When toDouble's ok flag is false, the number has already passed isNumber, so the only trouble is range. If any digit 1 to 9 appears before the decimal point, the value is larger than any limit, so I return infinity. Otherwise it is a run of zeros, perhaps with tiny digits far after the point, and I return 0. A leading '-' gives the negative of that result. Checking the digits is better than capping the length in isNumber, because a cap would call a valid number NotANumber. A leading-zero string like "000…0" must still come out as zero. The new test row uses 400 nines for the pilot and expects a refusal at station 0 with BeyondLimit. The existing rows for "176", "-3" and the thirty digits must keep their results.